The plugin checker can only run a plug-in at its default settings, and it only checks that the output is finite. It cannot show that a limiter or similar plug-in, set up a particular way, really keeps its output under a ceiling, including the true peak between samples. Users want a way to choose parameter settings from their value text and to fail the check when the output goes above a given dBFS level.

Today parseCheckOptions knows the signal, seed and component-state options, plus --quiet, and rejects any other dash option. CheckOptions has nowhere to hold parameter settings or a ceiling. I'll add two options. `--param NAME=TEXT` is repeatable and splits at the first '='. It rejects a missing '=' or an empty name, but an empty value text is allowed, and any later '=' belongs to the text. `--max-peak` reuses parseList with the same -200 to 40 range, requires exactly one value, and stores it in an optional so that leaving it out means no check. Keeping the pair as strings defers name and ParamID lookup to the checker, which has the plug-in's parameter list.

The checker then has to apply the params before processing and pass maxPeakDb into runAudio, which compares the sample peak and the 8x true peak against the limit. Tests should pin down: NAME=TEXT parsing, including "=x" and "x" being errors; repeated --param options kept in order; --max-peak rejecting two values and out-of-range values; and the usage text listing both options.